In the Look At Movies window, a movie title that holds wide characters, such as CJK ideographs or emoji, or accented letters, can push the frame out of line. The field's limit is counted in characters instead of screen cells, so the right border no longer sits where it should. Every row of the window should stay 80 cells wide whatever script the title uses. A title made entirely of double-width characters should fill the title field exactly and no further. Catalogues with non-Latin titles are common, and a broken frame makes the screen hard to read.

Look At Movies shows each movie in the Add/Edit Movie frame, with the title in an edit field opened through Kit::openField. That function trims a field's starting text to its maximum length by resizing the decoded text to maxLength. That count is in code points. An ideograph or an emoji takes two cells, so a title of twenty ideographs passes the check and draws forty cells. A longer one draws past the field and pushes into the frame. The visible symptom is a right border that is out of place on the title row.

The fix in the kit is to cut the starting text by cells with platform::cutToCells, so maxLength becomes a limit in screen cells. I prefer this to a new width check in the movie screen. The cut sits where every field gets its first text, so every dialog gets the same rule and the movie code needs nothing of its own. Cutting by cells also needs care when a wide character would straddle the limit. That character should be dropped rather than drawn half inside the field. I need to confirm that cutToCells does this.

The test file should pin the result with a new test, TitleInEveryScript. Its first movie mixes ASCII, an emoji, four ideographs and an accented é: "LEON 🎬 卧虎藏龙 AMéLIE". The same movie also carries "Jean Réno" as star and a length of 110, so a narrow accented letter gets checked outside the title too. I will compare the whole screen text with a fixed picture. That checks the border on every row, not only the title row, and so covers the "every row is 80 cells" claim. The test then clicks Next to reach a second title of twenty ideographs, which is forty cells. Row 4 must show that title filling the field, with the spaces and border after it in place. A field that stopped short or ran over would fail that line.

The new test goes in its own reopened reelbase::catalogue anonymous namespace with catalogue::testing pulled in. It uses the same harness helpers as the other tests: started, then, clickButton and h.row. Clicking Next, rather than pressing Enter, keeps the test apart from whichever button is current.

I also have to revisit ShiftTabWalkAndQuit. That test presses Escape between the Tab walk and Enter, and its comment says Escape does nothing. The dialog key handling is being reworked in the same area, with page keys now able to reach the dialog while a field is being edited. I don't want this walk to pin down Escape's behaviour as a side effect. I will drop the Escape press and that phrase from the comment. The rest of the walk stays as it is: Enter on Next still moves to "RAN", and the Tab checks after it are unchanged.